When several list windows are open in the main frame, tiling them leaves it to the toolkit's own layout. That layout ignores how big each list needs to be, so lists end up stacked or squeezed below their designed size even when the frame is wide enough for them to sit next to each other. Tiling should put windows side by side whenever each still gets at least its designed size. Otherwise it should use the fewest rows that allow this. It should fall back to the old behaviour only when nothing fits. Lists should also use any extra height they are given.

The windows that run on the frame's own thread, such as the cities-and-zip-codes list and the calendar picker, should be real top-level windows that block the frame. They should not become sub-windows inside it. Tests should check both behaviours.

Right now MainFrame::tileWindows just calls the MDI area's tileSubWindows. That function arranges windows by its own rules and knows nothing about each window's minimum size. The tiling test only checks that windows stay inside the area and don't overlap, so nothing catches lists that stack when they could sit side by side.

My plan is to collect the visible, non-minimized sub-windows in creation order. I start with every window in one row and reduce the column count until each cell is at least as large as every window's minimumSizeHint, expanded to its minimumSize. Maximized windows get restored first. A window whose minimum size equals its maximum size is only moved to the corner of its cell, because it can't be resized. If no column count fits, I fall back to tileSubWindows.

I'm not using a fixed grid like a square layout, because it would stack windows needlessly on a wide frame. BrowseWindow has to give its list row a stretch factor so a taller cell actually shows more rows.

For the test, I reduce the fixture frame height from 1150 to 1000 and require every tiled list's y to be 0, so the lists must be side by side. The standalone program also goes to a 1900-pixel width. In addition, a new test opens the zip list and the calendar picker. It checks that each is a top-level window, not a sub-window, and is modal, either the active modal widget, application-modal or parented to the frame. It then closes each window and settles events before the next one.

showContextMenu can now return null when a list offers no menu, so any callers of it still need a look.